When a factory preset update first backs up the pedal's bank, the "backing up" message goes into the progress overlay's ordinary text line instead of its title. The overlay's title should say that a backup is running for the whole backup, and it should show its usual progress title again once the backup ends. That way the next fetch that uses the overlay is not mislabelled.

Right now BankBackup::BeforeOverwrite resets kPresetProgress, writes kBackingUpText into kPresetProgress.textTag and makes the overlay visible. The overlay belongs to the fetch. Its text line is the per-step status the fetch keeps rewriting, so the message can be overwritten partway through the backup, and the title goes on saying whatever the fetch put there. I mean to write kBackingUpText into kTagPresetProgressTitle instead. Then in OnExported, which is the single exit for success, for failure and for a failed CreateFolder, I put kPresetProgressTitle back after the overlay is hidden. Restoring it there means no early return can leave the title stuck on "backing up".

The test in BankBackupTest then checks the title tag rather than textTag right after kCommandFactoryPresets. After TickUntilQuiet it should check the whole history of texts on the title: exactly the backup text followed by kPresetProgressTitle. That pins down both that the title is set once and that it is restored once when the backup ends.